The shared option helpers for the command-line tools end the whole process as soon as they find a problem. This happens when a --rom, --size or --codes value is wrong, when two options clash, or when a profile cannot be found or loaded. That makes the helpers awkward to reuse and hard to test in-process, and the calling commands cannot decide what to do about the failure. Every such helper should instead hand the failure back to its caller, with its message and kind (usage error or plain failure) kept. The user should see the same messages as today.

Right now the declarations in this header promise plain values. RomValue gives a CharacterRom, SizeOption a LcdGeometry and CodesOption a CodeRange. The Check and ApplyTo members of RomOptions and CgramOptions return void. ProfileOptions::Load and DisplayProfile return std::optional<ProfileRecord>. Any error goes out-of-band: RomValue calls UsageError, and Load calls Fail when the -p name is bad or the profile file has no profiles. I understand both of those as leaving the process. The one in-band signal is nullopt from Load, which comes when LoadProfileFrom does not finish and has already written its reason to stderr.

That is the root of the trouble. No caller can recover, wrap or test these helpers, because the failure never comes back to it. The other command files are moving to CliResult and CliStatus, which come from cli/cli_common.h and have Failed, Usage, Reported and Failure{reason} as ways to build a failure. So this header should use the same types. I include cli_common.h and change every signature that can fail. The value helpers return CliResult<T>, the Check and ApplyTo members return CliStatus, and Load and DisplayProfile return CliResult<ProfileRecord>. I could keep std::optional plus a message out-parameter, but that would drop the difference between a usage error and a plain failure. It would also differ from the rest of the tool. Load has three kinds of outcome, and CliResult can say all of them: a reported failure, a failure with a message still to print, and success.

The doc comments have to change too. Load no longer returns "nothing". It returns a failure, and only the failure found by the core, through Reported(), has already been written to stderr. A Failed one carries a message that the caller still has to print. DisplayProfile's comment should point back to Load instead of repeating that.

There are some edge cases to watch. RomOptions::Check calls RomValue, so it must pass the reason along through Failure{value.Reason()} and not throw the result away as the old void call did. OpenProfileSource and OpenProfileSourceGroup now return CliResult<std::string>, so Load has to check both of them before it goes on. ApplyTo may also have to read values again that Check already checked. It should still pass failures along rather than assume the value is good, because a caller might skip Check. The same holds for CgramOptions and for SizeOption when it is used with --size. Every command that calls these helpers, such as the preview, image and display-bin commands, has to check the result and return early. Their Run functions now return CliStatus as well.

A test should call each helper directly and not lose the process. RomValue("A02") succeeds, whatever the case. A bad --rom gives a usage failure whose text names the allowed values cyrillic, a00 and a02. Giving both --look-alikes and --no-look-alikes gives a usage failure. CodesOption should reject a range whose start is above its end, and values above 255. Load with an unknown -p name should give a plain failure with the "не найден" message and write nothing to stderr yet. A profile file with no profiles should also fail, and a good file should return the first profile. The exit codes a user sees should stay the same as before.